Every output file is flushed to disk on Commit, and its folder after it, even when the name was free and nothing of the user's stands to be lost. Writing many new files is slowed by these syncs for no gain. Only replacing an existing file should pay for them, so that a crash leaves the old bytes or the new ones. A new file should behave like cp, unless the caller asks for the sync anyway.

Today NewFile::Publish always calls fsync on the handle before renaming, and it always opens the folder afterwards and syncs it. The cost only matters when a rename replaces a regular file the user already has. A free name loses nothing in a crash, and a kill still leaves all or nothing because the file only appears under its name at Commit. So I check fstatat once, for every Commit, and sync up front only if the name is taken or the caller set m_syncAlways. I expose that through SyncEvenWhenNew, so Writer can pass m_context.SyncNewFiles and WriteTextFile and WriteNewFile can take a syncNew argument.

The name can change between the check and the rename, so the sync goes in a small lambda guarded by a `synced` flag. On the O_TMPFILE path, when the name is not free and we must replace, I sync before linking to a temporary name. On the rename path, an unsynced file first tries renameat2 with RENAME_NOREPLACE. If another file has taken the name in the meantime, I sync and fall back to a plain renameat, so a replacement is never of an unsynced file. The folder fsync only happens when the file was synced. The header comment needs to explain the new rule. Tests should pin down that replacement still happens and that new names still appear whole. The sync itself probably cannot be observed in a test.